The plist test suite cannot be built and run under the thread sanitizer. It replaces the global allocation operators so it can weigh the tree a parse allocates, and the sanitizer's runtime already defines those operators. The TSan build of the tests should work. The one test that depends on weighing allocations should report itself as skipped there instead of breaking the build, and every other build should keep measuring exactly as it does today.

The test file defines its own global operator new, which adds to `allocated` while `counting` is on. It also defines two operator delete overloads that call std::free. PlistInputGuard's ChargesWhatTheParsedTreeAllocates uses that count to check that the guard charges a tree at least what reading it allocates. The thread sanitizer's runtime intercepts and defines those same operators, so a TSan build collides with the test's replacements. I cannot keep replacing them there. The test has to detect the sanitizer at compile time and leave the replacements out.

GCC signals TSan with __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer). I'll check both and derive one macro, RIG_WEIGHS_ALLOCATIONS, which defaults to 1 when neither applies. Both the operator definitions and the test depend on it. I'd rather not wrap the test body in #if, because then TSan runs would silently stop listing the test. An ordinary runtime branch that calls GTEST_SKIP with a reason keeps the test compiled on every build and shows the skip in the output. Without the replacement, `allocated` would stay at zero and the test would fail, so skipping it is required. Other tests in the file probably don't read `allocated`, but I should confirm that none of them rely on the count before I treat this test as the only one affected. The `counting` and `allocated` variables can stay unconditional, since they are harmless when unused.